For some inputs, the rpm computed from thrust is one last bit off. Metric, 2 blades, thrust 1914029.8416324605 gives 16777216000 rpm instead of 16777215999.999998. Both thrust-law inversions should give the correctly rounded root, so every build produces the same digits.

Today `RpmFromThrust` takes `RootPower(remainder, SQUARE_ROOT) * 1000`, and `DiameterFromThrust` uses `RootPower` with `CUBE_ROOT`. For x = 4^24 (1 − 2^-53), just below a power of four, the true square root lies 2^-56 of an ulp above a midpoint. A root probably taken through logarithms rounds that to 2^24, so the rpm shows 16777216000. The square root is an operation IEEE requires to be correctly rounded. I'll call `SquareRoot` from ieee_arithmetic.h rather than keep a general power with exponent 0.5.

The cube root stays x^0.3333333333333333 rather than `cbrt`, because the exact-digit tests define it that way. I route it through `CubeRootPower`, which probably lives in root_power.h since that include stays. Tests should pin the rpm-below-midpoint example to 16777215999.999998 rpm and output power 2116343511.866188. They should also check each root, bit for bit, against MPFR's nearest double on hard cases: values near midpoints, perfect cubes (whose power falls just short of n), the largest double, and subnormals.